The capture tool checks for external programs by running a shell "command -v" through std::system, and it writes scenes.csv with its own fopen helper. This bypasses the library's file and platform facilities, depends on a POSIX shell, and duplicates code the runtime should own. Program detection and the CSV write should go through the library instead.

Today HasProgram builds a "command -v name >/dev/null 2>&1" string and treats a zero exit from std::system as the program being present. That spawns a shell and assumes POSIX redirection. WriteText is a private fopen/fwrite helper that silently does nothing if the file can't be opened. I'd rather have a runtime call that returns the executable's path on PATH, or an empty string when there is none. It can wrap native::FindProgram behind a String interface next to ReadStdin. Then HasProgram reduces to checking that the result is not empty.

For scenes.csv I can drop WriteText and call SaveByteString with FromBytes of the Csv output. I still need to check how SaveByteString handles a path given as std::string and what it does when a write fails. A test should confirm that a known program is found, a bogus name yields empty, and the CSV bytes arrive unchanged.